The PHP page handler builds its own 404 reply with a hard-coded Content-Length of 172. The web file server builds the same reply separately. The two copies can drift, and the length breaks silently if the not-found page text changes. Missing PHP scripts should get exactly the same 404 reply as missing static files.

Today servePhp falls back to a local notFound helper whenever the path is not contained or readScript fails. That helper joins the status start, the literal "404 Not Found\r\nContent-Length: 172\r\n", the connection lines and kNotFoundPage. The file-serving code has its own statusOnly function that writes the same 404 head with the same fixed 172. So the page length is written down in two places and never measured. I want a single source of truth. I'll make statusOnly take the length from the body it actually appends, which is kNotFoundPage for a 404 and empty for a 416, so the 416 still says Content-Length 0.

Then I'll expose a small notFoundAnswer wrapper beside it and have servePhp call that. Calling statusOnly directly would pull its 416 flag into the PHP code, and I don't want that. The declaration needs to go into the shared header servePhp already includes. That is probably the same one that provides urlDecode, but I still need to check. A test should confirm three things: a missing PHP script and a missing static file produce byte-identical responses, Content-Length equals the page size, and the 416 case keeps a zero length with no body.